The file helpers cannot create a file that only its owner may read or write while writing its contents in the same step. Goal alerts need to store a private signing key in the state folder, so the key must never be visible to other users, even briefly, and must survive a crash.

Today there are two helpers. createFileExclusive makes an empty file and fails if the name already exists. overwriteFile writes bytes in place. Chaining them would make the key file exist first, probably with the default permissions, and only then hold the key, so other users could open it in between. Calling chmod afterwards leaves the same gap. On POSIX I instead open with O_CREAT | O_EXCL and mode 0600 in one call, write everything with writeAll, fsync, and close. A failed close counts as a failure. If the write, the fsync or the close fails, I unlink the file so no truncated key is left behind. If the open itself fails, this call created nothing, and I must not remove someone else's file.

The Windows version can chain the existing helpers, because the user's profile folders already keep other users out. The header needs the declaration. Tests should pin down three things. The contents must match what was written. The mode must be 0600, bearing in mind that the umask can only clear bits from it. A second call on an existing file must return false and leave that file's contents untouched.